The random-offset benchmark draws offsets only digit-wise or uniformly, and it always draws over the whole range of each side. We need skewed access patterns that resemble real hot spots: distribution=zipf:THETA, pareto:H and normal:P, plus span=BYTES to confine the draws to a bounded region. The usage text must describe all of these for users.

The usage printer in this file writes a fixed set of help pieces in order: checking, polling, then workers. The only distribution= text users can find is whatever the existing pieces say about uniform. The settings are gaining an OffsetLaw, a law parameter and span_bytes, and the parser is gaining zipf, pareto and normal along with span=. So the help must explain each form and its valid range. Those ranges are zipf THETA > 0, pareto 0 < H < 0.5 and normal 0 < P <= 100. It must also say that span counts from each side's skip= or seek= and covers whole blocks.

I'm adding a separate help_skew string and putting it after help_workers, rather than stretching the workers text. That keeps each piece about one topic. The other help listing in the project receives the same wording right after its workers paragraph, so the two builds read the same. It should be checked that print_with_name isn't needed here: the text holds no %s. A test could check that the usage output contains the distribution forms and span=.